On Windows the single-instance hand-off gives a file path to whatever process answers on the named pipe. Nothing checks that this process belongs to the user who is running the program. The hand-off code now asks the platform layer whether the other end of a local connection runs as the current user, and asks it for a per-user folder to hold sockets. The Windows side has to answer both, so that paths only reach the user's own instance.

Today this file only offers CurrentUserKey on this topic. That key is the user name plus the session id, and it is used to name the pipe. The header now declares a private runtime folder and a peer check. The hand-off refuses a connection whose peer is not the current user, and the Windows build must supply both. The folder describes a place for socket files. Named pipes do not live in such a folder, and the Windows instance address never asks for one, so here PrivateRuntimeFolder just returns an empty result: no path and no problem.

For the peer check I take the pipe handle from the descriptor. I ask for the process id of the server or of the client, depending on peerIsServer. I open that process with limited query rights and read the user SID from its token. I then compare it with EqualSid against the SID of my own process token. Comparing SIDs is more exact than reusing CurrentUserKey's name string, because a name says less than the account identity does. Every failure gives false: the pid lookup fails, OpenProcess fails (which is likely for another user's process), the token cannot be opened, or the size query reports zero. GetTokenInformation is called once to learn the size and once to fill the buffer. The returned PSID points into that buffer, so the caller owns a vector that outlives it. This is why the file needs vector. The token and process handles are closed on every path.

A test should pin down three things. A pipe connected within one process reports true from both sides. A bad handle reports false. PrivateRuntimeFolder on Windows comes back with an empty path and no problem set.